The batch tool and the window disagree about what they refuse, and the batch tool says it differently. Out-of-range values are usage errors with their own wording. Warnings such as a missing spiral level or too large a feed spacing use different text from the window's questions. Turns go up to 99.99. Any file is accepted as a template without a reason for the failure. An existing output is replaced without asking. I want both front ends to apply the same checks and print the same sentences. An existing output should be replaced only with --overwrite, which also clears its old results. Nothing should be written when the tool refuses.

Today the batch tool checks values in its argument parser. A width of 0 is a usage error reading "--width: 0 is outside 0.001 to 1e+06". Turns are refused as "quarter turns" or "outside 1 to 99.99". Sides and whole differential turns get similar parser messages. The warnings come out as "no metal level has the function spiral" or "feed spacing 22.1 exceeds 22.0711 um". None of this matches what the window asks, so a user moving between the two sees two vocabularies for one rule. Read and write failures say "cannot read template X" with no cause. Overwriting is probably silent, because the tests never cover an existing output.

I'm moving every value and geometry check into a single module, spiralchecks, that both front ends call. It returns problems with a severity (error, warning or note), an id and a text. The batch tool then only parses syntax. It prints each problem as "volutor-batch create: error: …" or "…: warning: …" and ends with a "nothing written (" line. I could instead patch the batch strings to match the window's. That would drift again at the next change. A shared check table, checkcases.h with checkCases, checkCaseArguments and checkCaseProblems, lets the window test and this test run the same cases. Each side then pins its own rendering of the same texts.

With that move, the range rows leave the usage-error tests and become refusals carrying the check texts. Examples are "error: Width 0 um is outside 0.001 to 1e+06 um." and "error: Turns 2.1 is not a quarter step: take 2 or 2.25.". The turns limit for round and nsided becomes 99.75, so 99.8 is refused, and the help text says "quarter steps from 1 to 99.75". Errors still fail under --force, and warnings pass. Estimate now shows the same refusals in its default unit, mil. It has no --force, so that test stops early. The parser still owns missing values. "--turns --width 5" must report that --turns needs a value rather than swallow "--width" as the value.

Output safety needs its own rules. An existing output is refused unless --overwrite is given. The message names the data directory, sondata/<base name>, that gets deleted. With --overwrite that directory is emptied, so stale simulation results never sit beside a new geometry. The output being the template itself stays refused even with --overwrite. The layers command follows the same rules. A refusal must leave neither the file nor its data directory behind, which is what nothingWritten checks. The refusal test also copies the example template, then verifies the copy is byte-identical afterwards and that no sondata/copy appears.

Template validation moves into the shared reader, so create, estimate and layers all refuse the same files with the same reason. The cases are random bytes, an empty file, a GEO block without BOX, and a box of size 0. For those I need two fixtures in the test data directory, random-bytes.son and empty.son. Read and write errors append the system reason, such as "No such file or directory". The window tests expect that too, in their critical dialogs.

The tests should pin several things. For each table case that runs on the command line, stderr must be exactly the expected lines. The exit status must follow the problem severities, and nothing may be written on refusal. For the bad templates, the whole stderr must match the reason, with empty stdout. The overwrite sequence must hold: refused and untouched without the flag, replaced and emptied of old results with it, then the same for layers, and "is the template" still refused with --overwrite.